The common-format frame module must write byte for byte what OpenImageIO writes. That ties it to how OpenImageIO's writer mends a zero or contradicting TIFF resolution, so the module cannot keep the resolution as the source stores it. The test helper's contract should instead require that OpenImageIO reads back the same pixels and metadata from both files.

Right now compareWithOpenImageIO reads the source through both modules. It writes the frame through each, strips the time stamps with withoutTimeStamps, and expects identical bytes. That bar forces the TIFF writer to copy OpenImageIO's writer exactly, and OpenImageIO's own write mends a zero or contradicting resolution where we want to keep what the source stores. Byte equality is also stricter than callers need. What matters is what a reader gets back.

I'm changing the header's promise so the helper opens both outputs with OpenImageIO and compares pixels and every reported attribute, with the resolution as the source stores it as the deliberate exception. A common write that fails should end the check early instead of going on to compare a missing file. The doc comments on CommonFrameFileModule, StoredLayout and the TIFF writer must say the same thing. Tests should pin down the pixels, channels, tiles, size and each attribute's type and value.